Today a record-interface handle cannot keep a table open from one request to the next. Each request opens the description's table and closes it again. That rules out loads that span several requests and run until a sort, and work tables that must last until the handle closes. Handles should be able to hold a table between requests. When a handle closes, any table it still holds should be given back properly: open loads built, the table closed, and a work table dropped.

At present DSLevel2Release, in the kernel, only frees the handle's own blocks and drops its description. The kernel has no way to reach back into the request interface to finish a table the handle still holds. The upper services table is that route: it already has callbacks such as seq_release and lock_tables_end_load, each with a matching Up* wrapper. So I add a level2_release slot that takes base, usr and stm. I also declare UpLevel2Release next to UpSeqRelease. In the other file the wrapper dispatches through UP_CALL under the name DSLv2ReleaseTable. I prefer this to having the kernel close the table itself, because building a pending load into the table is work for the record layer.

DSLevel2Release then needs the user and has to return the service's answer. Its callers probably need updating to pass the user and handle the returned code. That still needs checking. It should call the service only when L2H_TABLE is nonzero, and free that word along with the handle's other blocks. Work-table descriptions share the table id -1, so they are keyed by the description's own index. Tests should check three things. Closing a handle in the middle of a load builds the rows. Closing a handle with a work table drops that table. A handle that holds no table never calls the service.